The PEQ editor rewrites band values that came from the amplifier or a file. When a band arrives with values the editor cannot set itself, such as gain -3.45 dB and Q 1.41, every refresh rounds them to tenths. The rows also show Q rounded to one decimal. So just opening the editor and changing a band's frequency silently sends a different gain and Q to the amplifier. Values the operator did not touch should be shown exactly, kept through refreshes, and sent back unchanged. Only a value the operator types should be snapped to tenths.

Right now `PeqEditorModel::Refresh` calls `RequantiseBands` on `state_.peq.workingBands` every time it runs. Refresh runs on open, on every repaint tick and after every edit, so any band that arrives with hundredths is rounded to tenths almost at once. That is a write into shared state, not just a display choice. The next frame for that band then carries the rounded gain and Q even though the operator changed only the frequency. `PeqQText` has the same habit at the display level: it always formats Q with one decimal, so 1.41 appears as "1.4".

The fix is to move quantisation away from the refresh and onto the point where the operator supplies a value. I drop the `RequantiseBands` call from Refresh. `GainEntered` and `QEntered` then pass their clamped input through `RequantiseTenth`, so a typed 1.23 becomes 1.3 while the untouched Q of 1.41 stays 1.41. I could keep a display-only rounding inside Refresh, but the wire frames would still have to match what the operator sees, and rounding on refresh is exactly what corrupts the values. Quantising at input is the smallest change that keeps the "tenths only from the editor" rule.

For display, `PeqQText` prints two decimals when Q is not a whole tenth. I check that with a small tolerance on q·10 against its nearest integer, because stored doubles like 1.3 are not exact. Gain text already seems to show -3.45dB, but that still needs a look in `PeqGainText`. Slider paths and any other writers of gain or Q probably quantise already, but I should confirm that.

There is one existing test that breaks. The repaint-timer test used requantisation of 1.23 to 1.3 as its sign that a repaint ran, and that no longer holds. I will change it to check the curve instead. The curve column at 30 Hz starts at `kPeqCurveZeroRow`, and after the band's gain becomes 6 dB it should sit above that row. A new test loads band 2 as {1000, -3.45, 1.41} and checks several things. The row texts must read "1.41" and "-3.45dB" while another row still shows "3.0". The band must survive a refresh unchanged. Changing the frequency to 2k must send -3.45/1.41 untouched. A typed gain of 1.23 must then go out as 1.3 with Q still 1.41, and the final stored band must be {2000, 1.3, 1.41}.